The day panel has two gaps today. Its clickable strips and the open/close picture behave like links only for the mouse. They show a pointing hand, but keyboard users cannot reach and activate them the way they can reach links elsewhere in the main window. The hidden "close" strip should also not become a Tab stop while the panel is shut.

The fixture list of a match day also never says which club has the day off when a league has an odd number of teams. Readers are left guessing. That club should be named under the fixtures as "spielfrei: …".

Right now stripLabel builds plain QLabels for the open and close strips and gives them a pointing-hand cursor. The two imgOpenDay pictures beside them are also plain QLabels with the same cursor. Nothing about them is keyboard-aware. The main window is moving its clickable labels (team logo, homepage link) to a shared LinkLabel, and its Enter handling there treats a focused LinkLabel as something that opens by itself. So the day panel should use the same class. Then Tab, focus and Enter behave the same across the window. Setting the cursor by hand becomes redundant, probably because LinkLabel sets it itself, so I drop those calls. stripLabel's return type changes to LinkLabel so callers keep the concrete type. I should check that the header's member types match.

Focus needs care. m_label20, the close strip, sits under the open label while the panel is closed. If it keeps a Tab stop, focus lands on something the user cannot see. I give it ClickFocus, which keeps it from being a Tab stop. The pictures get NoFocus, because the strip label next to each one is already the Tab stop and two stops for one action would be noise. I also set their margin to 0. LinkLabel may pad itself for a focus ring, and that would shift the 255-twip picture inside its fixed placement.

For the idle club, fillFixtures already loops over the match slots and hides the unused result boxes, so I know where the free lines start. After that loop I add one more block to the fixtures document with "spielfrei: " followed by the names joined by commas. Each name is converted with fromCp1252, like the other club text. IdleClubs from core/idle_clubs.h works out who sits out, from grid, league and dayIndex. I only call it when matches is above 0 and below kMatchSlots. With no matches there is no day to speak of, and with every slot used nobody can be idle, so the call is skipped in both cases. It returns a list rather than one club, since a day might leave more than one team out. The line is written inside the existing edit block, before endEditBlock, so the update stays a single change.

Other places still need a look. The program_colours header moves from ui/common to pictures, so the include path changes here as in the sibling files. The header's member declarations for the strips and pictures may need their type changed to LinkLabel.

Tests should pin down several things. An odd-sized league day shows exactly one "spielfrei: X" line naming the right club. A full day shows none. The close strip is skipped by Tab while closed. The pictures never take focus. Enter on a focused strip toggles the panel.